The GUI tests refer to windows by hard-coded object-name strings such as "TVerilerF" and "TAnaMenuF". The program already defines these window names in one place. The tests should use those same names, so that a rename cannot quietly break the tests or let them drift from the program.

In the reference data test, kData is a string literal, "TVerilerF". openReferenceData clicks the main menu item by the literal "TAnaMenuF". The program side already has a velkor::windows namespace in base/WindowNames.h. The program test already compares visibleWindows against windows::kEntry, so the constants exist and are the source of truth. Duplicating the strings in each test means a rename in the program only fails at run time, with an unhelpful "window not found".

I will include base/WindowNames.h here. kData becomes velkor::windows::kReferenceData, and the main menu click uses velkor::windows::kMainMenu. I keep the local alias kData rather than rewriting every use. kCashRegisters is a caption, not a window name, so it stays a literal. The entry, companies, passwords, legislation and program tests get the same treatment, including the full window-order list. The behaviour of the tests should not change, since the constants presumably hold the same values.